Several 32-bit read tests reach a file's video stream the same way. Each one gets the plain stream at an index, queries it for the video interface, and releases the plain stream. These near-identical blocks are repeated across test files, so a fix or a new check has to be made in every copy. The tests should share one way of reaching the video stream. When it fails, the failure should be reported and the caller should get a null pointer to check.

Today the FramesAndClipTimes and SlateShowsTheClipXmlsValues tests each call file->GetStream at index 2 with ASSERT_EQ. They then QueryInterface for IID_ISfReadVideoStream and release the plain stream. ReadThrough32 elsewhere does the same at index -1, but with EXPECT_EQ on the query, and it reuses the stream variable later for audio. I'll put one helper, VideoStreamOf, into the shared test support beside Wide and declare it in its header. An ASSERT inside a helper returning a pointer won't compile, so it uses EXPECT_EQ for both steps. It returns null if GetStream yields no stream and releases the plain stream before returning whatever the query produced.

Because the helper only EXPECTs, each caller here follows it with ASSERT_NE(video, nullptr) to stop the test. ReadThrough32 keeps its existing "if (video)" branch. It now has to declare its own stream variable before the audio GetStream, since the earlier declaration goes away. The edge case is a GetStream that fails but still hands back a stream. The EXPECT reports it and the query still runs, which the old ASSERT-based paths did not do. No new test is needed, because the existing tests exercise the helper at indices 2 and -1.